fxshow's measurement windows compare an aged instance with a young one, but only for the main effect. Echo captures and the state memory are never checked over a long show or at an aged start. The memory test effect exists for exactly that, so fxshow should be able to load an aged build of it and use it in the windows. By default it should pick up the aged memory build made beside fxshow with the tests. The user should be able to point it at another build, or write "none" to leave the memory windows out. The header line should say which build is in use.

Today the front end knows one plug-in. The Options struct holds a path that defaults to ZI_AGED_PLUGIN, parse accepts --plugin, and main loads that path into a host::PluginLibrary and passes it to fxshow::Show. The Show class can now take a second, optional library, the memory test effect, and run a memory window against it with its own CallChecker. Nothing in this program hands that library over yet, so the new windows never run. That is the gap I am closing here.

I add a memoryPlugin string to Options. Its default comes from ZI_AGED_MEMORY_PLUGIN when the build defines that macro, and is "none" when it does not. That way a build without the memory fixture still compiles and runs with no memory windows, where it could otherwise fail to load a path that does not exist. The macro is probably set next to ZI_AGED_PLUGIN in the build files, and I still need to check that it is. A new --memory-plugin flag sets the field. Like --plugin, it reads argv[++i] without a bounds check, which keeps the parser's existing style.

Loading happens after the main library. I declare a second host::PluginLibrary and call load only when the option is not "none". If loading fails, I print the library's error and return 1, the same way a failed main load is handled. It would be possible to fall back quietly to no memory windows, but an explicit path that will not load should be fatal, or the user would believe the memory checks ran. I pass the library to Show as a pointer, using memory.loaded() ? &memory : nullptr. That relies on PluginLibrary having a loaded() query, which I should confirm. The memory object must outlive the Show, and it does, because it is declared before the inner scope that builds the show.

The usage text and the header comment both need the new flag, with the same wording in each. I also describe "none" and what the default is. The first line of print now includes the memory build's path, or "none", so a reader can tell from the output whether the memory windows took part. That line is printed even when setUp fails, because print is called on that path too.

There are edge cases. Passing "none" explicitly when the macro is defined has to skip loading completely, and the string comparison handles that. A path that happens to be spelled "none" cannot be loaded this way, and I accept that. The exit status stays as it is: 0 for no faults, 1 for faults, 2 for usage errors. A failed memory load now also gives 1, the same as the other load failure.

For tests, I want several things pinned down. A run with the default, in a build that has the aged memory fixture, should report that path in the header and finish with no faults. A run with --memory-plugin none should print "memory windows: none" and behave as before. A bogus path should exit 1 with the loader's error on stderr. A missing argument or unknown flag should still give the usage text and exit 2.